The status bar has panes for the keyboard lock keys (Kana, Caps, Num, Scroll), but they never show anything. Users expect the familiar indicators "KANA", "CAP", "NUM" and "SCRL" to appear while the matching lock is on, and to clear when it goes off. They should also stay correct after switching to another application and back.

BuildStatusBar creates the panes and hands pane 0 to the UI as the status pane. Panes 1 to 4 are left empty, and nothing ever reads the lock state. I'll add a RefreshLockPanes that asks a lock reader from KeyboardLocks for the current state. If the reader returns nothing, meaning the state can't be known on this platform, it leaves the panes alone rather than blanking them. Otherwise it writes each label or an empty string. I call it once at the end of BuildStatusBar.

For updates, Qt has no lock-change signal. Polling with a timer would work but wastes effort. Locks only change through a key press or while the app is in the background, so an application-wide event filter that refreshes on KeyRelease and on ApplicationActivate covers both cases. The filter still forwards to QMainWindow::eventFilter, so no events are swallowed. A test under X11 should toggle Caps Lock with XkbLockModifiers and send a key release. It then checks that pane 2 reads "CAP" and afterwards reads empty. It should skip when no X server is present.